The crash-loop test that kills the first company setup at random moments only reports how each run ended: whether the company was kept or first setup started again. It says nothing about what the kill left on disk. When a run behaves strangely, we cannot tell whether the database was missing, empty, or had a rollback journal left beside it. The summary should include those counts.

Right now killFirstSetupAtRandomMoments forks, kills the setup at a random moment, waits for the child with waitpid, and then reopens the app data with runPdvctl "open". It counts companyKept and setupAgain, checks integrity, and prints one summary line with the run count and those two numbers. The on-disk state straight after the kill is never recorded, so the summary can't show which failure moments the loop actually hit. I want to look right after waitpid returns, before the reopen can repair or recreate anything. I'll build the path from appData.path() / relativeDb and count three things: no file, a zero-length file, and a "-journal" file beside it.

The missing and empty cases should exclude each other. The journal check stays separate, because a journal can sit next to either a present or a missing database. I'll pass a std::error_code to file_size so a race or odd file state adds nothing instead of throwing. These counts are only diagnostics, so I assert nothing on them. They widen the existing printf, and the existing expectations stay as they are. Nothing else needs to change.